When a save fails, the reason ("Le fichier précédent est intact…") is shown to the user by the save routine itself. A caller that also asks for the reason can show it too, so the user may be told twice. The routine should only hand the reason back to a caller that asks for it, and that caller should be the one to show it.

Today, when a save fails, the saving code pushes its own message. In the failed-save test, exactly one entry lands in Messages, and it carries "Le fichier précédent est intact". The same holds when EnregistrerFichierAll is called with an error string out-parameter. A caller that passes &err will probably want to show err in its own dialog, maybe with more context. That would make the user see the failure twice, or see two different messages. I'd rather not have the save routine check elsewhere whether the caller will display it. The simpler rule is that whoever takes the reason owns showing it.

The save routine keeps writing the full explanation into err but stays silent on Messages when err is supplied. Callers that pass nothing probably still need the message shown, and I should check that path. I also need to check the callers in the window code that pass err, so each of them displays it.

The test should pin three things. The save returns false. The old file is still byte-identical. Messages is empty and err contains the "intact" wording. The full-file-system test gets the same check.